The table gives no notice when its state changes. Opening, closing, starting an edit or an insert, posting and cancelling all happen without a signal, so a bound form cannot enable or disable its controls or show the mode. The table should announce each new state once it holds, and for an insert only after the new record's defaults are in place.

TKVTable already emits rowsReset, rowChanged, currentRowChanged and recordCountChanged, but nothing reports transitions among Inactive, Browse, Edit and Insert. Open, Close, Edit, Insert, Post and Cancel all set m_state. I'll declare a stateChanged(TKVTableState) signal and emit it at the end of each of those, after the state is final. In Insert it must come after OnNewRecord and OnCalcFields, so a listener reading FieldValue sees the defaults. In Open it goes after the try/catch, so a failed open that rethrows announces nothing. Post returns early from the branch that calls placeRow, which would skip a trailing emit. I'll restructure that into if/else so both paths reach the single emit. Cancel always emits, whether it was editing or inserting. Edit emits only on the path that actually enters Edit, just before returning true.

The test should connect to stateChanged, record each state and the Geschlecht value at the moment of the signal, then run Insert, Post, Edit, Cancel, Insert, Cancel. It checks that the sequence is Insert, Browse, Edit, Browse, Insert, Browse, and that the default "M" is visible when the Insert is announced. It then disconnects so the assertions that follow are unaffected.